A memo with word wrap off does not cope with one very long line, say a couple of hundred thousand characters. Drawing such a line adds up character positions far beyond any screen, and that sum can overflow. Edits near the line then risk garbling it. Such a line must stay whole when the user types elsewhere. Lines and SelText must give it back intact, and a line break typed inside it must split it into two parts that together are the original. Large pasted or generated files depend on this.

The text drawing routine DrawChars takes a start x and either a dx array or the font's advanceOf plus the DC's charExtra for each character. It works out the positions of the whole run before drawing, because the opaque box spans them all. Those positions are ints. A line this long, or one scrolled far to the side, carries the running sum past the int range. I don't want to clip the run to the visible part with the same int arithmetic, because the summing is exactly what overflows. My fix is to walk the advances in long long first and stop as soon as the reach passes a bound, kFar at 1 << 29, far larger than any device. If x, y or the reach goes past that bound, the run lies off every device. I draw no glyphs then (count 0, y 0), but still fill an opaque rectangle if one was given so the background stays right. Negative positions count too, which is why the check uses llabs.

The bound affects the completion mark-up fuzzer. It paints into a rect reaching to 0x7FFFFFFF and aborts unless painting ends exactly where measuring ended. Painting may now stop at the far edge, so I paint into a 1 << 29 wide rect and compare only when the end stays within it. I also update the header comment to match.

The memo test needs word wrap off, a 200000-character line between two short ones, and the focus set. After SetText, Modified is false. Typing an X gives three lines, "Xshort", the long line untouched, and Modified true, and SelectAll's SelText is the whole text. From the top, Down twice then Home lands on a row that probably starts inside the long line. Return there must give four lines, with a non-empty head and tail that join back into the line, followed by "end".